On an installed package, ordinary users run into three problems. The amplifier switch does not stick: it is saved only to the machine-wide settings, which a normal user cannot write, so the choice is lost or never saved. The log-on autostart entry records the path of the running executable, and after a package upgrade that path carries a " (deleted)" mark, so the entry breaks. The interface also comes up in English even on a Portuguese desktop unless the machine settings name a language. Each user should be able to keep their own amplifier choice, autostart should survive upgrades, and the language should follow the desktop locale.

Right now `ApplicationSwitches::Load` reads "amplificator" only from HKEY_LOCAL_MACHINE, and only ever turns it on: a nonzero value sets it to 1, and anything else leaves whatever was there. `Store` writes the flag back to HKEY_LOCAL_MACHINE as well. On a packaged install that machine file belongs to root. The existing test even expects the key to stay missing because `Open` never creates it. So the switch changes only for the running session. I'll move the write to HKEY_CURRENT_USER, the same place minimized and preferred already go.

Reading has to keep the machine value as the installation's default. So `Load` tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. A root is skipped only when its key won't open or the value won't query. Once a value is found, it decides the result both ways: empty or zero gives 0, anything else gives 1. A user's explicit "0" then has to beat a machine "1", so the old one-directional assignment can't stay. If neither root has the value, `parameters_.amplificator` stays as it was. I considered merging the two values with an OR, but that would make the user unable to switch off a machine default.

For autostart, both `Store` and `LaunchOnStartupSet` call `platform::RunningProgramPath()`. After an upgrade that path reads like "/usr/bin/tonvex (deleted)", and the checker then compares against the wrong path too. I'll route both calls through a new `InstalledProgramPath()`. It prefers the program that the machine file names, and otherwise uses the running path with the mark stripped. Using the same function for writing and for checking keeps the checkbox in step with the entry.

For language, `LoadUiLanguage` starts from English and only the machine "language" value can change it. I'll add `LocaleLanguage()`. It looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the order the C library consults them, and skips any that are unset or empty. The first one that is set decides: a "pt" prefix gives Portuguese, anything else gives English. LANGUAGE is a colon-separated list, but checking only its leading entry is enough for two languages. The machine value, when present, still overrides. The header comments describing the amplificator storage and `LoadUiLanguage` need updating to match.

Tests should check these things:
- With a machine "1" and nothing stored for the user, `Load` gives 1.
- Storing 0 writes a user "0", leaves the machine value alone, and reloads as 0.
- A user "1" beats a machine "0".
- The deleted-mark stripping works on paths with and without the mark.
- The autostart entry's Exec line names the installed command.